The struct that describes each of the plug-in's eleven parameters (ID, name, plain range, step, default and unit), and every variable and member that holds one, is called a "spec". That word suggests a specification or a test spec, not a plain record of what a parameter is. The renderer's command-line parser, the hosting wrapper and the tests all use this naming. It should be renamed to one that reads as information about a parameter. Behaviour, error messages and the parameter table must stay exactly as they are.

Today the parameter table is a constexpr array of eleven ParameterSpec records. Each record holds an id, a name, a minimum, a maximum, a step, a default value and a unit. The header comment calls it "One of the plug-in's eleven parameters in its plain units, as the host's user sees it". That is descriptive data, not a specification. Yet everything built on it says "spec": kelvoParameters, findParameter, toNormalised and rangeError all take or return specs. ParameterSetting and ParameterAutomation each point at one through a member named spec. The parser's locals are named spec, and HostedAmp's parameterFor, setParameter, parameterText and parameterLabel take a spec too.

The naming is the problem. When I read setting.spec->id or toNormalised (spec, …), "spec" makes me think of a specification the values are checked against, or of a test case. What the struct holds is the parameter's identity and range. Calling the type ParameterInfo, and its variables info (infos for the span), says that directly. It also reads naturally in the error paths, such as info->minimum, info->maximum and rangeError (*info, *value).

I could leave a using ParameterSpec = ParameterInfo alias for a while. Or I could rename only the type and keep the members and parameters called spec. I'll do neither. Every user of the type appears to be inside this project: the parser, HostedAmp, its header and the tests. So a full rename costs little, and an alias would only keep both words alive. A half rename, with ParameterInfo values reached through a member named spec, would be more confusing than what we have now. I'll rename the type, the ParameterSetting and ParameterAutomation members, the function parameters, and the locals, so nothing inconsistent is left over.

Behaviour must not move. The user-facing texts never contain the word "spec". They are built from the id, the range and the unit: "unknown parameter '…'", "… is not a number", "… is out of range: … goes from … to …", "--automate … is given twice", "… is both set and automated; use one". They stay byte-for-byte the same. In parseArguments, settings and automations are still compared by pointer identity, so the last --set still wins and duplicates are still found. In HostedAmp::parameterFor the match on address or on id is unchanged. The short lambda name s in the erase_if call can stay, because it doesn't carry the old word.

Beyond this file, the header's struct and declarations have to change in step. So do HostedAmp's source and header, where the specs span becomes infos and each method signature changes. The test file's settingOf helper and the parameter-table test need the same renames. I should also search the rest of the project, probably including the render driver that applies settings and automations, for any remaining .spec or ParameterSpec. Any I miss will fail to compile, which is reassuring but means the search has to be complete.

No new behaviour needs a new test. What has to hold is that the existing ones still pass unchanged in meaning. The table test should still find eleven parameters in index order, with findParameter returning the table entry's own address and toNormalised mapping minimum to 0 and maximum to 1. The command-line tests should still read values through setting.info and automations[0].info. The rejection tests should keep matching the same error texts, since those are what users actually see.